We check whether bytes are valid UTF-8 in two places, and the checks disagree. The encoding sniffer decides by decoding and looking for U+FFFD, so a file that really contains U+FFFD counts as invalid. We want one strict, shared check, plus the length of each character for callers that step through text.

Right now the encoding code has a private ValidUtf8 that converts with Utf8ToUtf16 and searches the result for u'\uFFFD'. A genuine EF BF BD in the input therefore reads as malformed, which can push LooksEucJp toward the wrong answer. That check is also only as strict as the converter's replacement rules, which probably aren't spelled out anywhere. Another file has its own anonymous-namespace IsValidUtf8 that builds each code point and rejects overlong forms, surrogates and anything past U+10FFFF afterwards. I'll replace both with a single byte-level version declared in the header and delete the local copies. I'll make the rules explicit by bounding the second byte: E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F. The lead bytes C0, C1 and F5 and above get rejected outright.

I'll expose Utf8CharLength as the primitive, returning 0 when no well-formed character starts at i. It also covers a sequence cut off by the end of the text. It reads text[i] without checking, so callers must pass i < size. Tests should cover each boundary byte, truncation at the end, an empty string, and a literal U+FFFD being accepted.